The trailing comments in the skin-file rejection test's list of bad inputs are padded out to a wider column than the code needs. The same kind of over-wide comment alignment exists elsewhere, for example in the members of an index struct. The comments should be aligned to match the project's formatter output, so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In FilesWithoutSkinDataAreRejected, the list of bad byte arrays has a comment after each entry. Every comment is pushed out to one shared column, and that column sits several spaces past the end of the longest entry, which is the "cut record" line. The Section struct in another file has the same extra padding after its entries and byKey members. This looks like hand alignment, not what the formatter produces. The formatter aligns trailing comments one space past the longest line in the block, so running it will keep rewriting these lines. Each rewrite adds noise to unrelated changes.

The fix is to pull each block's comments in so they sit one space after its longest line, and to leave the code and comment text exactly as they are. I am not rewording or reordering anything, so the bad-input cases and what they test stay the same. Nothing needs a new test. The existing test should still pass unchanged, and running the formatter afterwards should produce no further edits to these lines. Other files probably need the same treatment, but that still needs a look.